The option tests define their own helper that records script events while it is in scope. Other test files now need the same event capture, and each copy would have to be kept in step by hand. There should be one shared capture that any test can use, and the option tests should use it too.

Right now the option test file declares a local ScriptEventCapture struct. It installs a ScriptEventHook whose dispatchEvent appends "name=text" to a QStringList, and its destructor clears the hook. That is the only reason the file includes core/scripteventhook.h. The hook is growing, since it now has dispatchEventStrings and a new dispatchEventNumbers. A capture that lives privately in one test file will probably fall behind, or get copied into other test files, possibly with a different format such as the "name:text" the logout test uses.

I'll move the struct into a shared test header, scripteventcapture.h, inside a test namespace. Here I drop the local definition and the scripteventhook include, and pull the name in with a using-declaration so the existing tests don't change. The shared version has to keep the "name=text" format and still reset the hook on destruction, or these tests' expectations break. Whether it should also capture strings and numbers events still needs a look. The existing option tests passing unchanged is the check.